Some test and source files in the keyboard-configuration code do not match the project's formatting style. Several statements run past the column limit, and some aligned tables use padding that no longer fits their widest entries. The files need reformatting so that an automated formatter check passes cleanly and future diffs stay limited to real changes. Behaviour and test expectations must not change.

The DISPLAY_CASES table in this test file pads its columns wider than its own entries need, one space beyond the widest cell in each column. The EXPECT_STREQ inside the NamesOrSignedDecimal loop is split across two lines even though the whole statement fits within the limit. The formatter probably wants the tightest column alignment and joins the statement onto one line. I am applying the formatter's output as it is, not hand-tuning it. That keeps everything consistent with the sibling files, where over-long lines get wrapped and the KEY_ROWS table is re-packed to five entries per row. Doing it by hand would only invite drift the next time the check runs.

Nothing in the data changes. Every code, table choice and expected string, from "CTRL_LEFT" to "(-1)", stays the same, and so does the failure message "code " << int(c.code). In the listing test, building the expected string by appending HEAD, the row text and TAIL gives the same bytes as the old concatenation. The existing tests are the check: they should pass unchanged, along with a clean run of the format check over every touched file.